The ordered worker pool keeps a running number for its oldest pending entry, and that number exists only so a worker can find its entry again after running the job. This extra counter has to stay in step with the queue and makes the bookkeeping harder to follow. The pool should track only what it needs. Results must still come back in submission order.

Today, when a worker in `OrderedWorkers::Serve` claims a job, it computes `index = first_ + started_++`. When it comes back with the result, it finds its entry again as `entries_[index - first_]`. `first_` only exists for this: `TakeOldest` bumps it on every `pop_front` so the offset stays right after older entries leave. A `std::deque` never moves an element when others are pushed at its back or popped from its front, so a reference taken under the lock stays valid. The absolute numbering is therefore not needed. I can keep an `Entry*` taken as `&entries_[started_++]` and later write the result through it. That lets me drop `first_` entirely. `started_` then just counts the leading entries that have started, and `TakeOldest` still decrements it.

This holds only if the entry is not popped while its job runs. `TakeOldest` moves `*entries_.front().result`, so it must only run once that result is in. That is probably ensured by waiting on `done_`, but I want to confirm it. I also need to make sure nothing else erases from the middle or clears `entries_` while workers are busy. A test should add entries while workers are still running and take results as they arrive, across several threads. It should check that every result matches its job and that results come back in submission order.